Right-clicking the channel list offers only Add, Edit, Delete and Renumber. Locking, unlocking, hiding, unhiding or adding to a favourite group means handling channels one by one, which is slow on large lists. The menu should also offer Lock, Unlock, Hide, Unhide and Add to Favourite Group, applied to every selected row. Separately, dragging several channels onto a favourite group or the favourite list currently pops up one "already there" box for each duplicate. A drop should show at most one such message, after the drop has been saved.

Today `ShowContextMenu` passes only the view to `editmenu::Run`, so the popup has just the four edit commands. I want the bulk actions (Lock, Unlock, Hide, Unhide, Add to Favourite Group) in their own helper object, created in the constructor next to the find bar and the filter notice, and exposed through a `Bulk()` accessor. The helper owns both halves of the menu work. One static call adds its items to the menu; a second call runs whichever action was chosen.

I could have taught the edit-menu seam about locking and hiding. That would tie a generic seam to channel specifics. Instead I hand `editmenu::Run` two callbacks, one that fills the menu and one that receives the chosen `QAction`. That way the seam keeps treating extra items as opaque. `editmenu::Run` still needs a look to confirm it takes these extra arguments and calls the second one only for items it does not handle itself. The helper also needs to refilter the view after it runs, so the header gains a `CBulkCommands` forward declaration, the `m_bulk` member and a friend declaration. `m_bulk` is declared right after `m_filterNotice`, and the initializer list follows that order, so there is no reordering warning.

The repeated messages come from the drop loops. `DropOnGroupTree` calls `MessageBox::Tell` with `kAlreadyInGroupMessage` every time `AddFavEntry` returns 1. `DropOnFavList` does the same with `kAlreadyInListMessage`, filled with the channel's service name. A three-channel drop with two duplicates therefore shows two boxes, and they appear while the transaction is still open. I will collect a flag in the group-tree loop and the first duplicate's name in the fav-list loop. The single message is then shown after `CommitTransaction`. I am keeping the existing one-argument message and naming only the first channel, rather than listing every duplicate, because the text has a single `%1`.

Some edge cases need care. On the rollback path (rc < 0), the function returns after the cancel message, so no "already" box appears. That is right, since nothing was added. In the fav-list loop I use `isNull` to mark "nothing recorded yet", so the first name stays fixed once it is set. If `CellText` can return a null `QString` for an empty service cell, a later name would replace it. That probably never happens, but it is worth checking. Moving the message after the commit also means no modal box appears while the transaction is open.

The include list is now ordered alphabetically by path, with the new helper's header added. The tests and the header get the same reordering.

The tests should pin several things. The context menu should list exactly "Add", "Edit\tSpace", "Delete\tDel", "Renumber", "Loc&k", "U&nlock", "&Hide", "Un&hide" and "Add to &Favourite Group", in that order, and all enabled when a database is open. Dropping three rows onto a group that already holds two of them should record a single "You already insert same channel!" and leave three entries for the group. The same single message should hold in the favourite-group pane's drop test. A fav-list drop with several duplicates should show exactly one box, naming the first duplicate.